The window and dialog test fixtures hold their scripted UI through a scoped wrapper (`ScopedScriptedUi`). Every test therefore has to reach it with `*m_ui` or `m_ui->`. This applies when building `ShellServices`, `TChildWindows`, `TestAccess`, dialogs and work objects, and when reading `lines` or queuing `buttons`. The wrapper adds noise and nothing else these tests need. The wanted outcome is that the fixtures own a plain `testsupport::ScriptedUi` member, and that the tests use it directly with the same behaviour and assertions as before.

In this file both child-window tests build `quarim::ShellServices` and `quarim::TChildWindows` from `*m_ui`. The security-settings test also prints `m_ui->lines` when the window is missing. `m_ui` comes from the shared main-window fixture, which today declares it as `testsupport::ScopedScriptedUi`. The fixture also builds `m_access` from `*m_ui` and builds its `StubWindows` from `*m_ui`. Its `uiSaid` helper walks `m_ui->lines`. So the scoped type acts as an owning handle, and everything it gives these tests is dereferencing.

I am switching the fixture member to a plain `testsupport::ScriptedUi`, declared by value. Every consumer then takes `m_ui` by reference directly. That includes the shell services, the child windows, the access object, the dump dialog and its work object, the query builder and the connection-properties dialog. I chose this over keeping the wrapper with a conversion operator, because a value member is simpler and makes lifetime obvious. Declaration order still matters. `m_ui` stays declared before `m_access` and `m_windows`, so it is built before them and destroyed after them. I should check whether the scoped wrapper did any extra work on construction or destruction, such as installing the UI as a current or global instance. If it did, something has to take over that job, or callers that relied on it need a look.

The change ripples through every fixture that held the scoped type, including the dump dialog and one-line-names tests. Each `->` and `*` use becomes a `.` or a plain name. There is no new behaviour to test. The existing tests pin this down: the security window opens once with the expected title, `uiSaid` finds or misses messages as before, and queued `buttons` are consumed.